Several lines in the config-node source run past the project's column limit: the case-insensitive compare lambda in EqualsNoCase, the EConvertError message in ThrowConvert, the element-walking loop in NodePath, and the one-line ConfigBoolText. They should be wrapped to match the project's formatting style so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

This is a formatting pass that goes along with the same reflow in other files. EqualsNoCase compares two string_views with std::equal and a lambda that lowers each byte through unsigned char. ThrowConvert builds an EConvertError message from the text, the kind and the path. NodePath walks up through element parents while collecting names. ConfigBoolText returns "True" or "False". Each of these is a single line that is too long, or, for ConfigBoolText, a function body written on one line where the style wants it spread out. I wrap them at operator boundaries: the == in the lambda, and the + before std::string(path). The NodePath loop body moves to its own line without adding braces, which keeps the code identical. I expand ConfigBoolText into a normal three-line body.

I change no tokens, so the logic, the thrown message text and the unsigned char casts stay the same. I don't reorder anything in this file. Include reordering is happening elsewhere and probably comes from the same formatter config. No new test is needed, but the existing tests for conversion errors and the boolean text should still pass. A formatter check run over the file should report no further changes.